`focused_source_excerpt` does more work than its result needs. It always builds the coverage excerpt, even when that excerpt is never returned. It also runs the same lower-casing and length checks again for every repeat of a sentence. I want it cheaper on long, repetitive sources. The excerpt it returns must stay exactly as it is, so a test should fix that output before the internals change.

Today `focused_source_excerpt` calls `excerpt_with_coverage` up front. The keyword-free path uses that result, and so do the paths where nothing is taken or the taken sentences come to less than 45% of `max_chars`. Every other path throws it away. Matching sentences are ordered with a `stable_sort` by descending score. Each one is then lower-cased and checked against `taken_lower` and the room left, repeats included. I plan three changes. The coverage excerpt is read only when needed, through a shared cached version. The stable sort becomes a counting sort, since scores are small whole numbers. A sentence whose exact text was met before is skipped, because it would be rejected the same way again: either it was taken or its lower case was, or it was too long and the room only shrinks.

The risk is a silent change in which sentences come out or in what order, so the test has to pin the existing behaviour. I build a text with one sentence holding two keywords, one repeated exactly and once in upper case. There are also two one-keyword sentences in text order, plus filler. At 120 the excerpt should be the two-keyword sentence, then the other two in text order, with no duplicates. At 60 only the first fits: the others exceed the remaining room and are passed over. At 300 the picks fall under 45% of the limit, so the result should be the joined picks plus the coverage excerpt, whitespace-normalised and cut to 300. That last expectation calls `normalize_whitespace`, so the test also needs the header that declares it.